While a list is being refilled in a batch update (for example, waiting on a network fetch), the report and icon views stop repainting. The window then shows stale or garbage regions. The views should keep painting their current contents and show the new rows only when the update finishes.

Today BeginUpdate on TExtListView does two things when FUpdateDepth goes from zero to one. It tells FModel to defer inserts, and it calls setUpdatesEnabled(false) on FReport and FIcons. EndUpdate undoes both when the depth returns to zero. The trouble is that a batch can stay open a long time while a fill waits on the network. With updates disabled, the views never repaint. Any expose or resize in that window leaves their area unpainted instead of showing what was there, such as the list that has just been emptied.

Deferring inserts in the model already keeps new rows out of the views until EndUpdate. So I only need to drop the setUpdatesEnabled calls from both methods and keep the depth counting, the SetDeferInserts pairing, and the FSortPending resort. Nested Begin/End pairs still switch deferral on and off only at the outermost level. A test should check two things. While an update is open, the views still repaint and show no new rows. After the outer EndUpdate, the rows appear sorted.